The document-list benchmark prints raw timings with no statement of what each figure is measured against. That leaves the numbers hard to judge on another machine. Each figure should name its reference: the first, uncached search against the same pieces read cold in one sequential pass of the file, and the searches from the kept fields against their 5 ms goal.

The benchmark prints a header about the document count, the file size in the page cache and the io_uring caveat, then the size of the hit list and page state, and then its timings. Nothing in the output says what a good number is. The other benchmarks are getting the same treatment: each states its anchor once, through a shared bench header that in one of them replaces the old include of the bench I/O header. So this one should do the same, keeping the same wording style.

I swap the include for the anchors header and call Bench_Anchor right after the io_uring note. The text says the cold first search stands beside the same pieces read cold in one sequential pass, and the kept-field searches beside their 5 ms goal. Whatever this file still uses from the old I/O header, probably the read counts, must come through the new header, which still needs a look. A test should pin down that the anchor line prints once, before the timings.